When the command-line check reads a result file written in GBK (or the locale's code page) on a system whose file names are stored as those same GBK bytes, it cannot find the files. It decodes each name to UTF-8 and looks for that, but no file has that name on disk. The verify window reads result files through its own separate code, so the two can find different files. That code also only treats '/' as a folder separator. The check should find such files, and both front ends should resolve result-file entries the same way.

Today the check's own FromResultFile decodes the bytes with ResultFileTextAsUtf8 and parses them with ParseResultFile. For each entry with values, it builds a Listed whose path is Under(FolderOf(path_), entry.Name). That name is always the UTF-8 text. When the file was GBK and the disk's names are GBK bytes, the path points at nothing, and the entry fails as missing. The shared checksum listing repeats the same loop with its own FolderOf, which only looks for '/', and its own Under, which only treats a leading '/' as rooted. So the window and the CLI already disagree on Windows-style paths.

I'd rather not patch the fallback into the CLI's copy and leave the window's copy behind. Instead, the shared listing gains one result-file entry point that both use. The decoder reports which encoding it used (empty for UTF-8). Each name is tried first as UTF-8 beside the file. Only if nothing exists there is the name converted back to that code page and tried again. If neither exists, the UTF-8 path is kept, so the "missing" report still shows a readable name. A plain GBK conversion is not enough, because a name that really is UTF-8 on disk must still win.

For the CLI to keep reporting malformed lines by number, the listing must carry line numbers counted from 1 instead of a count. FromLines in the listing numbers its lines too, and the window and the existing test switch to .size(). The folder helper moves to the shared code and must still return nothing for "-". The CLI's FromLines uses it as well. The CLI keeps its own Under for checksum lines. Expected becomes an alias of ExpectedValue so the moved Values fit Listed directly. The undecodable message and the per-file ++counts_.Checked stay as they are. I still need to confirm the shared code skips entries without values, as the CLI did.

Tests should cover several things. A GBK result file whose name exists on disk only as GBK bytes should resolve to that path. A name present as UTF-8 should keep the UTF-8 path. Malformed line numbers should come out right. Standard input should give an empty folder.